The quantizer test files each carry their own private copy of the same helpers: one that builds a quant_grid from a mode and step, and a loop that reads encoded stream elements back as sign-extended 64-bit integers. The copies have already drifted in how they word the sign-extension condition. I want one shared definition in the lossy test support so the linear and log tests read streams the same way.

Today this test file defines its own grid_of in the anonymous namespace. It also reads each stream element with memcpy at an offset of dtype_bytes, sign-extending when `dtype >= 4 || es == 8`. The log-quantizer test has the same pair of helpers, but it only checks `dtype >= 4`. When es is 8 the shift amount is 64 - 64, which is zero, so the extra clause changes nothing. The two versions behave the same and differ only in wording. That kind of drift is what duplication invites, so I am moving both helpers into the vt support header next to sample_at and raster_of.

Here round_trip keeps its encode and decode checks. It fills the stream field from the shared reader and still builds rebuilt with sample_at in a loop. The shared reader walks stream.size() / es elements rather than values.size(). That should give the same count, since stream is sized from src, which holds one raster element per value. I should confirm raster_of really gives values.size() times dtype_bytes. Every file that uses grid_of now needs `using vt::grid_of` so its existing call sites still resolve. The tests themselves should pass unchanged. It is worth checking that 8-byte unsigned streams come out bit-identical, and that narrow signed types still read negative.